Updating a folder that is already up to date still rewrites its made-file cache on every run, even when no entry changed. That is wasted disk work on a path we want fast. The cache should be written only when something in it actually differs. A cache started empty should still be written, so that it replaces whatever an earlier folder of the same name left behind.

Today MadeFileCache::save writes whenever path_ is non-empty. record always inserts the entry, forget always removes it, and nothing tracks whether the contents moved away from what was loaded. So a no-op update still serialises and writes the whole cache. I want a changed_ flag that save checks before writing. record compares the new Entry (key, size, digest) with any existing one and returns early when they are equal, which means Entry needs a defaulted operator== in the header. forget marks a change only when remove actually dropped something.

The edge case is CacheStart::Empty. Such a cache must still be saved even if nothing gets recorded, because a stale file from an earlier folder of that name would otherwise survive. So changed_ starts true for Empty. A Load that finds no file, or one that is too large, starts unchanged, which is fine because no entries are lost. The header comment on save needs updating too. A test should check three things: an unchanged run leaves the cache file untouched, a recorded difference or a real forget writes it, and an Empty start overwrites the old file.